When the installer window reopens, it takes back the frame saved by the last run exactly as it was. If that frame was saved on a larger monitor, or partly off-screen, the window can come back taller than a laptop's screen, hang off an edge, or sit under the menu bar. The restored window should instead always fit the available area of the screen it lands on, title bar included, and should never shrink below its minimum size. The first-run centring should also account for the window frame, so the whole window is centred and not just its contents.

Today, placeWindow resizes the main window to the content size plus chrome, sets the minimum size, and centres the widget rect on the screen's available geometry. It then creates a FrameAutosave, and that object's constructor calls restoreGeometry on the saved byte array, which replaces the centred frame. Nothing checks that array against the current screen. The centring also ignores the platform frame, so the title bar shifts the visible window off-centre. save() writes the saveGeometry blob, which is opaque.

I want one pure function that I can test without a window: fitToScreen(wanted, frame margins, minimum, available). It clamps the client size to the available area minus the margins, but never below the minimum. It then moves the rect so that the client area plus its margins lies inside the available area. When even the minimum cannot fit, it pins the window to the top-left inside the margins. To do this, FrameAutosave has to hand back a plain QRect instead of restoring the geometry itself. So savedGeometry() returns an optional rect, and save() stores geometry() in place of the blob. Any old byte-array value is not a QRect, so it yields nothing and the window falls back to centring, which is acceptable. Letting restoreGeometry do its own adjusting would hide the rule inside Qt, and that rule does not know about my minimum size.

placeWindow then works out the wanted rect in one place. It centres on the screen, offset by half the difference of the frame margins. It uses the saved rect if there is one, and prefers the screen under the saved rect's centre when some screen contains it. It fits, then calls setGeometry once. The frame margins come from windowHandle(), so I call winId() first to create the platform window. On a platform whose margins read as zero, this just degrades to fitting the client area. If no screen is found, the wanted rect is applied unfitted.

The pure test should use a 2/28/2/2 frame and a 980×620 minimum, and cover these cases: a rect that fits stays unchanged; one too tall for a laptop area starting at y 25; one off the right and bottom; one off the left and under the menu bar; one below the minimum; a screen offset to the right; and a screen smaller than the minimum. The window test should write an oversized, off-screen rect into the settings file. It then checks that the rebuilt window's frame lies within the screen, spans the screen's width, and has the minimum height.